Right now the fuzz harness sends only one command through the scripted device. It never checks what happens on the next command when the first one timed out, overran or failed partway through its reply. A late reply is now settled before the next command goes out, so the fuzzer needs to exercise that path. It must confirm that every input still ends in a reply or a defined error code, and that Message stays inside its buffer.

At present the harness builds a command from the fuzz bytes, feeds the rest to the scripted device as reply chunks, and calls Command once. It then checks two things: the reply size stays within kReplyLimit plus kReadBlock, and any OrvanError carries a defined code. The engine now records an owed reply whenever Command throws on a read error, a zero-timeout empty read, or an overlong reply. The next Command settles that owed reply before it writes. A single call never reaches that settling code, so the fuzzer has no coverage there.

The simplest fix is to run a second command over whatever input is left. I use a fixed "TP" so that the leftover fuzz bytes act as the late reply plus whatever follows it. Both calls go through the same try/catch with the same checks, so an error from settling must also carry a defined code. The existing flags choose trim and throwOnError for both calls. The Message buffer check afterwards stays as it is. I also need to update the header comment to describe the second command.